Several test files each keep their own private copies of the helpers that read a whole file and write bytes to a file. The shared test harness header declares its own versions too. The helpers should live in one shared place so every test uses the same behaviour and new tests don't copy them again. The harness should also give tests a simple way to get the texts of a list box.

Right now the harness header declares writeFile and readFile next to questionFileBytes. Meanwhile the question-file, record-file and CSV tests each define their own anonymous-namespace contents and put helpers. The copies look identical: contents returns an empty array if the open fails, and put uses QVERIFY on the open and QCOMPARE on the number of bytes written. I'll move that pair into a small support header in neka::test and include it from the harness. The harness declarations go away, so anything that includes the harness still gets writeFile and readFile, and the other tests can include the support header directly with using-declarations. Because put is built on QVERIFY, writeFile probably has to stay a void function, so a failure returns early from the helper and not from the test itself. The callers should keep that behaviour.

The harness also needs a listItems helper for screen tests. I'll forward-declare QListWidget so the header doesn't have to pull in the widgets include. The existing round-trip and record-file tests are the check here: the read and write checks they make should hold unchanged after they switch to the shared helpers.